When the language chooser's OK is pressed and the settings file cannot be written, for example because its folder path is really a regular file, the user should get exactly one error message saying the choice was not saved. The dialog should still close as accepted, and the newly picked language should be used for the rest of this run. The failure must not be silent, and it must not be repeated.

The language chooser, frmIdioma, sets appState().languageFile and languageChanged, then writes the choice to the settings file. That write can fail, and how the chooser reacts needs a look: the failure may be swallowed, or may surface more than once. The setup dialog already gets a matching test in which a failed save gives one Error prompt carrying the system's reason, and the program carries on as if OK had succeeded. The language chooser should act the same way, so the user sees the same kind of failure handled the same way in both places.

To force the failure I create a regular file at the settings path and point settingsPath at a file "inside" it. That fails even for root, unlike a permissions trick. The test uses ScriptedPrompt to record messages. It asserts exactly one message, with the Error icon, and that the dialog result is Accepted. It also checks that languageChanged is set and languageFile is the beta file. I leave the message text loose here, since the setup test already pins down the strerror detail. The chooser code probably needs to report the save result once, through the prompt.